When a tag connection fails, all the user gets is a bare error code. Nothing says which command was waiting for an answer, what actually came back, or whether the line was cut off, ran endlessly, or was only blank lines. Failures should be explained in words, for example "did not answer "ver" within 1 s". There should also be an optional trace of port opens, commands and reply lines, to make field problems diagnosable.

Today the shared connection state in this header holds only the echo flag, the console kind and the version numbers. The line reader fails in ways that all look alike. A line longer than MAX_LINE_BYTES and a run of more than MAX_BLANK_LINES blank lines both come back as SERIAL_EIO. A driver error in the middle of a line just passes up the driver's code. So a message builder has nothing to go on. I want the state to hold what is awaited (a command in quotes, sized to hold up to about 200 bytes of it), the last line read or its partial text, how many lines arrived since the send, and a fault kind that separates "the driver says why" from a cut line, an endless line and blank lines only. Recording this in the state keeps it beside the existing fields. The alternative, new error codes, would mean changing every caller's return paths.

MAX_LINE_BYTES moves into this header so the failure text can quote it. A note_command hook must run before every write: in tag_command, and in the log readout, which writes its own command and passes the length without the CR. tag_connect has to clear the new fields. Tests should pin down that a partial line under a driver error counts as cut, that a line over MAX_LINE_BYTES counts as endless, and that blank-line exhaustion counts as blank.